The main window is coming, and it needs the same two behaviours the tidy options dialog has. One is catching a failing action and reporting its error to the user. The other is opening the desktop's network settings tool, or saying why it can't. Today both exist only inside the options dialog. Both windows should behave identically and not drift apart.

Today TFormTidyProperties::Guarded runs the work in a try block. It swallows SilentAbort and shows a KelvaneError's message through ShowError. miInternetPropertiesClick asks m_openers.networkSettingsCommand for a command and shows an information message if the list is empty. Otherwise it takes the first entry as the program and calls StartProgram. If the start fails it shows an error naming the program. The new main window will need both behaviours, and copying them there invites divergence. So I'm moving the guard into the prompts support as RunShowingErrors, and the launch logic next to NetworkSettingsCommand as StartNetworkSettingsTool.

Both helpers take plain std::function parameters instead of the dialog's members, so any window can call them. The form passes its StartProgram through a lambda. While moving them I'm closing two edge cases. The shared guard also catches std::exception and shows its what() text. The helper treats an empty start function like a failed start. Guarded and the menu handler then just delegate. Tests should pin down four things. An empty command list gives the information message. A start that returns false gives the error with the program name. The arguments passed exclude the program. SilentAbort stays quiet.